When a file stream is opened for reading only, it still takes an exclusive lock unless it asks for deny-none, since compat, exclusive and deny-read all lock exclusively. So two programs reading the same file (a saved search, say) lock each other out, and one of them gets a sharing violation. On NFS it is worse: an exclusive lock needs a descriptor open for writing, so a plain read-only open can fail outright. Readers should never exclude each other. A writer should still keep readers out while it writes, and they should read again once it is done.

Today ShareModeToFlock looks only at the share bits, Mode & 0x00F0. Deny-write gives LOCK_SH, deny-none gives no lock, and everything else gives LOCK_EX. The access mode is never consulted. A read-only open with compat or exclusive sharing therefore asks for an exclusive flock. Two readers collide, and on a file system that maps flock onto byte-range locks of a server, an exclusive lock on a descriptor not open for writing is refused. The existing test pins exactly that mapping: compat, read|exclusive and deny-read all map to LOCK_EX.

The rule I want lets the access mode decide first. Deny-none still takes no lock. A descriptor open for reading only, meaning not fmCreate and access bits equal to fmOpenRead, takes LOCK_SH whatever share mode it asks for. That is the only lock it can hold everywhere, and readers should share anyway. Anything that writes takes LOCK_EX. Deny-write on a descriptor that also reads takes LOCK_SH, which covers both read-write and fmCreate, since a created file is open for both. A write-only descriptor with deny-write stays exclusive, because a write-only descriptor cannot hold a shared lock over NFS.

I could keep the share-mode switch and just special-case fmShareExclusive on read-only opens. That would leave deny-read and compat broken in the same way, and it would not express the real constraint, which is about the descriptor's access. Honouring "exclusive" for a reader literally is not possible on NFS, so I let the access mode win.

Locking also needs to tell "someone holds it" apart from "this file system cannot lock". LockForShareMode moves from a bool to a three-way outcome: locked, held, or unsupported. It gets one try helper underneath, which TLockFileScope uses too. The scope then gives up at once on an unsupported file system, where before it broke out on any errno other than EWOULDBLOCK or EINTR. Every caller of LockForShareMode, the stream open in particular, has to be adjusted to the new return type, and that still needs a look. TPermissionsBind, the guard that drops CAP_DAC_OVERRIDE for the guard's lifetime, is wanted by the journal tests as well. It moves out of this test file into a shared header that both can include.

The mapping test should cover each branch of the rule:
- compat alone, read|exclusive and read|deny-read give shared;
- read-write|exclusive, write, and fmCreate give exclusive;
- fmCreate|deny-write and read-write|deny-write give shared;
- write|deny-write gives exclusive;
- read-write|deny-none gives 0.

The old expectation for bare fmShareDenyRead goes, since that mode now reads as a read-only open.

The behavioural test matters more. Write a small file atomically and open it read-only. A second reader asking for exclusive sharing must succeed and see the full size, and an fmCreate in the meantime must throw EFCreateError. With a read-write opener holding the file, a reader must throw EFOpenError, the sharing violation. After both scopes close, a fresh reader must open it again and see the same size. This pins that readers share, that a writer excludes, and that locks are released with the stream.